ComparePersons returns a bare int, and its meaning is overloaded. 0 means "same", 2 means "already linked", and otherwise the sign says which cursor moves. In the name walk, though, a non-match can pass on the raw FoldCompare difference of the surnames, and that difference can itself be 2. A "surnames differ by two letters" result then looks exactly like "already linked". The merge walk has to double-check partner fields to tell them apart, and the spreading code compares against magic numbers. Make the possible outcomes distinct and unambiguous, so callers cannot confuse them.

Right now ComparePersons can return 0 for same, 2 when p or q already has a partner, 1 or -1 for the early one-sided exits, and in the name walk the raw FoldCompare order of the surnames or whatever CompareGivenNamesAndYears gives. The merge walk copes with the clash by reading both partner fields and treating 2 as "linked" only if one really is linked. In this spreading file, CompareParentPair tests result == 2 with no such guard. An unlinked pair whose surnames happen to differ by 2 in the name walk would be misread anywhere that check was missing. The existing test even records that 'c' - 'a' yields 2 while nobody is linked.

I would rather remove the ambiguity than keep guarding against it, so I will give the result a small enum with four distinct values: same, linked, slot-0-before and slot-1-before. Clamping the raw difference to ±1 while keeping an int would also fix the collision. But the callers would still spell out meanings as 0 and 2, and the header comment already has to explain those numbers. With the enum the compiler keeps them apart.

Inside ComparePersons, a positive order maps to slot-0-before and anything else to slot-1-before. That mapping is only used after a nonzero check, so zero never reaches it. The sex mismatch keeps its -1 meaning as slot-1-before, and the family-mode failure keeps its 1 as slot-0-before. In the family modes the two "before" verdicts mean the same thing. Here, CompareParentPair, CompareChildren and CompareOwnFamilyPair switch from numeric tests to verdicts, and the Compare helper's return type changes to match.

The merge walk can now trust the linked verdict directly, though it still needs the partner fields to decide which cursor moves. The test fixture can translate verdicts back to 0, 2, 1 and -1. The surname-order test should then pin down that 'c' - 'a' and 'z' - 'a' both come out as 1, not 2 or 25, and that the merge count stays at 0.